The protection bytes at option addresses 0x80–0xFF are built from the MOVC and IAP selection masks only when the option form edits them. A chip programmed from another front end, or a document whose model or settings change, can therefore carry stale or arbitrary protection bytes. The document itself should always keep those bytes in step with the masks, and opening a project should take its masks from its protection bytes. The project round-trip test must still hold for every series.

The document now rebuilds the protection area from MovcSelectionMask and IapSelectionMask after loading a profile, reading defaults, setting masks, and opening a project. When a .qzf is opened, ReadProtectionMasks first turns its bytes into masks where the family has a layout. That breaks this test's fixture. LoadedDoc currently fills every byte from 0x40 up to OptionSize with o ^ 0x5A. Bytes above 0x80 in that pattern are not a valid protection encoding, so the reopened project's bytes would be rebuilt and differ from the saved ones. I limit the pattern to below 0x80, keeping the OptionSize bound in case a model's area is smaller. The upper part then comes from SetProtectionMasks, which makes the document build those bytes the normal way.

The masks I pick, 0x0005 and 0x000A, should select groups that every model's flash contains. If they selected a group beyond some family's layout, reading back might give different masks and the test would fail for that series. 0x000A reaches group 3, so it stays within the smallest layout of 4 groups. For SavedProjectReadsBackTheSameForEachSeries, I replace the single memcmp over the option image with a byte-by-byte EXPECT_EQ. A mismatch then reports the offset in hex, which tells me at once whether the fault is in the plain option bytes or in the rebuilt protection area. The other memcmp checks stay as they are.